The race announcer still speaks as if every race ran over a number of laps, and in a race run for a set time that is wrong. It calls out laps to go, and it declares the first lane across the line the winner, even though by time the one who drove furthest wins. It also says nothing about the clock. In a timed race it should announce the time left as it runs down, say when time is up, and name the winner by distance. In a lane-change race that means after the second heat, on the combined distances, or call a draw. Laps-to-go and the early winner call should not appear in a timed race.

Right now `rundeGezaehlt` sets `text.nochRunden` to `rundenzahl - runde.runde` whenever `m_e.restrunden` is on. By time, `rundenzahl` means nothing, so the driver hears a made-up lap count. `spurFertig` announces `Ansagetext::gewinnt` for the first lane home whenever it is a race without lane change. Under a time rule such as `Zielregel::RundeBeenden`, each lane finishes its last lap on its own schedule, so crossing first proves nothing. Finally, `rennergebnis` works only with finish times (`m_zielzeit`, the heat totals) or, in training, best times. By time the standings are distances.

The fix is to make each of these paths check `einstellungen().rennart`. Laps to go are only computed for `Rennlaenge::Runden`. The first-home winner call also requires `Rennlaenge::Runden`. I'll add a timed branch in `rennergebnis` that sits after the training branch and returns early. In a single race I trust `siegerSpur`, because the race already decided by distance and I shouldn't do it twice. With lane change I say nothing after heat one (`!r.zweiterLauf`). After heat two I add up each driver's distances across both heats: the driver on lane 2 in heat one is on lane 1 in heat two, so `lauf1[2] + lauf2[1]` against `lauf1[1] + lauf2[2]`. An exact tie gives `Ansagetext::unentschieden`. Here I do have to compute the winner myself. The sum has to match the one the viewer display builds from `lauf1[...].distanz`. Otherwise the announcer and the screen could disagree.

For the clock I'll implement a new `restzeit(const Rennen&, std::int32_t sekunden)` observer callback. The race presumably calls it as the time left ticks down; the replay recorder also overrides it, so it is part of the observer interface. `Ansagetext::restzeit` decides which seconds get words and returns empty otherwise, so the announcer doesn't need its own list of milestones. Zero ("time is up") is a race event and follows `rennereignisse`. The remaining-time calls are the timed cousin of laps to go, so they share the `restrunden` switch. Both need `m_e.an`. These go into `Ansagefach::Bleibt` so they don't get displaced.

One edge case: when a driver's lane finishes after time is up, with no lap count, the remaining laps must not come out negative. That is handled because they are no longer computed at all in a timed race. A draw is possible not only in the lane-change sum. In a single race I rely on `siegerSpur`, and I take it that 0 there also means no winner, which probably still needs a check in the race code.

The test should drive a 70-second race with the `RundeBeenden` rule and lanes lapping every 7 and 10 seconds. It should check that "noch eine Minute" comes before "noch zehn Sekunden", which comes before "Zeit ist um". It should also check that no "Runde" text is ever said, that exactly one "gewinnt" is said, and that it is the last announcement, naming the driver who went furthest.